The AVI code names its bitmap structs AviBitmapHeader and AviRgbQuad, even though these structs are ordinary bitmap info header and palette entry layouts rather than anything AVI-specific. Tests also carry two copies of a scratch-directory helper, one for the viewer tests and one for the video tests. The shared types should carry neutral names, and the tests should use one common scratch-directory helper, so the names read right wherever the structs are used.

The writer's SetFormat takes an AviBitmapHeader and an array of AviRgbQuad, stores the header in AviOutput::format, and, for 8-bit frames, packs 256 palette entries into ARGB words. It defaults to a zeroed quad when no colours are given. The reader builds the same header in ReadFormat and convert_picture, sizes the format buffer from sizeof the header plus 4 bytes per colour, and takes a header pointer in OpenDecompressor. The structs themselves are plain DIB layouts, so the Avi prefix is misleading wherever bitmaps are handled. I'm renaming them to BitmapInfoHeader and RgbQuad rather than keeping aliases, so that a single name survives.

Every use has to move together: the CAviWriter declaration in the header, the writer source, the reader's Palette alias and header code, and the test helpers. In the tests, video_scratch_dir and viewer_scratch_dir go away and their callers switch to a single scratch_dir whose definition still needs a look. Behaviour shouldn't change, so the existing round-trip and encoder tests, which compare biBitCount and the stored bottom-up height, should keep passing unchanged.